The store test that has a worker thread commit rows on its own connection while the GUI thread writes and reads does not actually prove the two overlap. It records how many worker rows the GUI thread saw while the worker ran, but never checks that number, so a worker that finishes before the GUI thread reads anything still passes. The test should guarantee and assert that the GUI thread reads a good share of the worker's committed rows while the worker is still running.

Today the worker commits 300 single-row transactions into tmpFeeds and updates the atomic committed. The GUI loop runs at most transactions iterations and stops early once the worker is finished. Each iteration commits its own watchlists row, counts tmpFeeds, and checks that the count is at least the committed value taken before. gotWhileRunning is tracked but nothing asserts it. It can also take a count read just after the worker finished. So a fast worker, or a scheduler that never interleaves, gives a green test that shows no concurrency.

I want a rendezvous at the midpoint. After committing row half, which is transactions / 2, the worker sleeps in 5 ms steps until an atomic guiSawHalf flag is set, for at most 30000 ms so a broken GUI side cannot hang the run. The GUI loop sets the flag once its count reaches half. It only takes a count into gotWhileRunning when isFinished() is still false after the read, so that count really was read while the worker ran. The loop must also lose its transactions cap and run until the worker finishes. With the pause, the GUI thread may need more than 300 iterations, and stopping early would leave the worker waiting out the full timeout.

The test then asserts gotWhileRunning >= half, with the value in the failure message, before waiting on the worker and comparing the final row count. If the GUI never sees half the rows, the worker gives up after the timeout and the assertion fails rather than the test hanging.